The slicer's tuning limits, the z range it cuts within and the share of area change that is worth reporting, are defined as separate file-local copies in several source files. The copies can drift apart and their notes already differ. Each limit should have one definition that every part of the slicer reads.

Today this file keeps its own anonymous-namespace rangeLimit (16384.0f) and noticeableShare (0.01), and lossText reads them to judge which losses to report. At least two other slicer sources hold the same pair or part of it, each with a slightly different note. The values agree now, but nothing keeps them in step. I mean to make them static constexpr members of TolerantSlicerPrivate with one merged note, and drop the local copies here.

A shared header with free constants would also work, but the private class is already what all these files include, and it fits beside noRecord. It also gives room for maxLanes. lossText is a member of TolerantSlicer, not of the private class, so I bind local constexpr aliases at the top of it. That keeps its body unchanged. The other files need their copies removed too. A test should pin down that the loss text still reports at the same thresholds as before.